The persistence layer's public API still uses names that read like a ported prototype. There is a `server/server.h` header, a `server` class that is really just a message store over the key-value database, a factory called `newServer`, a `message` struct with capitalised fields (`From`, `Text`, `Sent`, `ReceivedStamp`), and `normalizeNumber`. These clash with the project's naming style and mislead readers, because nothing here serves anything. I want the store and its record type renamed to say what they are, with the usual type, function and field casing. Every caller, including the scripting tests, should move over too.

Today the scripting test pulls in `server/server.h`. It opens the database through `server::newServer(Db())`, which yields a `Result<std::unique_ptr<server>>`. The records it reads back are `server::message` values with fields `Sent`, `From` and `Text`. The test's `Stored` helper returns `std::vector<server::message>`. Two other tests open a store directly: the export round trip, which also holds one as `holder` for the lock check, and the one beside a running interface. Each one seeds or holds the database that way, and the behaviour under test is the scripting CLI, not the store.

The store's behaviour is fine. The problem is naming. The class owns a `kvstore::DB`, appends records in `AppendRecord` and decodes raw payloads in `ProcessRaw`. Calling it `server`, and its factory `newServer`, suggests a network role it doesn't have. The lowercase type names and capitalised fields look unlike the rest of the code, such as `kvstore::Tx` and `RecordKey`. So the header becomes `server/message_store.h`. The class becomes `MessageStore` and the factory becomes `OpenMessageStore`, which keeps both overloads, including the `kvstore::FileOpener` one. The record becomes `MessageRecord` with snake_case fields `from`, `text`, `sent` and `received_stamp`, and `normalizeNumber` becomes `NormalizeNumber`. I'm keeping the `server` namespace, so `server::TimeFromMillis`, `server::kLogBucket`, `EncodeMessage` and `RecordKey` stay spelled as they are. That keeps the edit mechanical. Moving to a new namespace would touch far more call sites for little gain, and I'm not adding any compatibility aliases for the old names.

The rename has to reach every user at once, or the build breaks. That means the implementation file, which moves along with its header, the end-to-end test that checks conversations survive a restart, and the benchmark-style tool that fills a database and measures `Load` in a child process. There `InChild` and `Load` take `server::MessageStore&`, and the seeding loop builds `MessageRecord` values directly. Other callers, such as the interface code that uses `ProcessRaw`, probably reference these names too and still need a look. Comments that mention `normalizeNumber` get updated as well.

A few things must not change. The field order inside `MessageRecord` matters, because `HoldsRecentCopy` builds one with aggregate initialisation: from, text, a zero, received_stamp, an empty string, false. So I rename the fields without reordering them. The encoded byte format must stay identical, so databases written before the rename still decode. The file mode and directory preparation in the factory stay as they are.

For tests, the existing assertions are the right pin. The sent flag, the from number and the text of `"hello big world"` must survive. So must the UTF-8 multi-line message under `+447700900123`, and the awkward export string seeded with `TimeFromMillis(1700000000123)`. The lock case must still report a timeout while `holder` keeps the database open. If these pass under the new names, the rename has changed nothing observable.